Our port of Python's base-10 int() parsing accepts literals of any length. Python refuses them once they pass the host's digit limit (sys.get_int_max_str_digits(), 0 meaning no limit) and raises ValueError "Exceeds the limit ...". So a very long core index in a decider reply, or a very long file-URI size setting, is accepted by us but rejected by the Python side. The two should agree, and each kind of refusal should carry the same message the host would give.

Today parse_python_int takes only the text and returns a PythonInt with a bool is_integer, the value when it fits in 64 bits, and the decimal string. Every well-formed literal counts as an integer, however long it is. Callers build the invalid-literal message themselves. size_cap concatenates the prefix with text::repr, and coerce_core_indices throws CoreIndexError. Neither caller can tell "malformed" from "too many digits", because the result has no third state.

I'll replace the bool with a three-way IntRead: integer, not_integer, too_many_digits. I'll keep an is_integer() accessor so the plain checks still read well. The parser gets a max_digits argument, with 0 meaning no limit. The result also reports how many digits the literal has, counting leading zeros but not underscores. The message builder needs that count, and so does the test.

The order of checks matters. int() validates the form before it looks at the length, so a malformed text stays not_integer whatever its length. A bool plus a flag would make that ordering easy to get wrong, which is another reason for a single enum. The message text should live next to the parser and not in each caller. One helper gives the repr cut to 200 characters, as int() cuts it. Another takes the digit count and the limit.

Both callers have to thread the limit through. size_cap should take the whole FileUriSettings to reach max_int_digits. coerce_core_indices gets a max_int_digits parameter, and its string branch moves into a helper. Tests should pin down the digit counts, a literal just over the 4300 default, a malformed long text that stays not_integer, and that 0 lifts the limit. Underscored runs are a good way to check that underscores are not counted.